When the archiver is stopped with SIGTERM, SIGINT or SIGHUP while it is writing a ZIP, the stop handler kills the children and exits with 255 straight away. The half-written ZIP is left on disk, and nothing afterwards cleans it up. Packing is moving from an external 7-Zip child into our own writer, so the partial file now belongs to us. A stop should remove that partial ZIP as well, with no window right after the file is created where a stop could still leave it behind.

Right now on_stop goes over the g_pids/g_groups slots, SIGKILLs each live child (the whole group where that is flagged), and then calls _exit(255). The header says everything a child wrote stays where it is, and the caller is the one that removes FOLDER. A ZIP that the process writes itself has nobody to clean it up when a stop arrives. The handler needs a path it can unlink. It can only use async-signal-safe calls, so the path goes in a fixed char buffer of PATH_MAX + 1, not a std::string. The handler then calls unlink on it only when the first byte is non-zero.

The writer, remove_on_stop, blocks stops while it copies, so the handler never reads a half-copied path. It truncates to the buffer size and terminates the string; an empty path clears it. Blocking stops was already a private RAII class, BlockStops, built on sigprocmask. I am making it public as StopsBlocked so that the caller can create the file and register it under a single guard, leaving no gap where a stop unlinks nothing. BlockStops stays as an alias so that the existing track/untrack code is unchanged. I also switch it to pthread_sigmask. The packing pipeline will probably start threads, and sigprocmask is unspecified in a multithreaded process. Threads started while the mask is in place inherit the blocked set, so the handler only runs on the thread that blocked and unblocked.

Tests should stop the command at the new pause point in zip_packer (ARKVANE_TEST_PAUSE_AFTER_LISTING). They should then check three things: exit code 255, the temporary ZIP is gone, and the children are dead. A normal run must still leave its output in place. So the caller probably needs to clear the path or rename the file before success, and that part still needs a look.